When a program in the terminal pours out output nonstop, as with cat on a huge file, the terminal view redraws about every frame. Nobody can read output scrolling that fast, and every redraw takes time away from taking in the output, so the flood finishes later than it should. What I want is for long, unbroken streams of output to be drawn much less often, so they finish sooner. Output that follows a pause, like typing echo or a prompt, should still appear at once.

Right now the Pty::received handler passes the bytes to m_screen.write. screenChanged throttles repaints to one every frameMs. If that much time has passed since the last paint it calls repaintOutput at once. Otherwise it starts m_repaintTimer for the rest of the frame. That cap is fine for interactive use, but under a flood it still repaints about sixty times a second. Each paint is work done on the same thread that reads the pty.

I want to tell a long streak of output apart from output that follows a pause, and only slow down the streak. I'll add two QElapsedTimers in the header. m_outputEnded is reset after each piece of output is taken in. m_outputStreak is restarted when a piece arrives more than quietMs after the previous one, or when there has been no output yet. While that piece is written, m_flooding is true once the streak has lasted floodAfterMs. It is set just before m_screen.write and cleared right after, so that screenChanged, which probably runs from within the write, sees it. screenChanged then uses floodFrameMs instead of frameMs as its interval. I thought about just raising frameMs for everyone, but that would make keystroke echo feel slow.

There are edge cases. If a timer is already pending with the short interval, it still fires on that schedule, because screenChanged returns early while m_repaintTimer is active. The first paint after a pause happens at once, because m_sincePaint has usually run past the interval by then. The streak check is heuristic, so a test should pin down the behaviour I care about most: output arriving after a quiet gap repaints without waiting for the longer interval.